The score-sheet tests, like several other console and game tests, pass state to their game bodies through file-level globals. They do this because RunGame is handed plain function pointers. Results from one case, such as whether ENDGAME came back, live in a shared global rather than with the run that produced them. This is fragile and repetitive. Each run should carry its own state, and the ship setup should be shared instead of copied into every test file.

Right now the Ended fixture stores its change function in a global gChange and calls RunGame with the free function EndChangedGame. That function sets up the ship, applies the change, clears gReturned, calls ENDGAME and then sets gReturned. The test OnlyAnAnswerBeginningWithNEndsTheProgram reads gReturned afterwards, so the outcome belongs to the file rather than to the run. The drawing and redraw fixtures repeat the same shape: SetUpShip, an optional change, then a step. I'll put that sequence into one helper in the shared fixture header. It will take the change pointer and a std::function step, and it wraps RunGame in a capturing lambda. That works as long as RunGame accepts callables, which the other rewritten tests already rely on.

Here the step captures this, calls ENDGAME, and only then sets a member flag named returned. The flag defaults to false, so a game that ends the program leaves it false. The test then checks run.returned against anotherGame. Each loop case builds a fresh Ended object, so no reset is needed between answers. The ENDOFGAME check and the "Press any key to continue" row stay as they are.